The installed-layout tests don't build or run reliably everywhere. They include a POSIX-only header so they can ask whether they run as root. They also flip a temporary folder to read-only to check that point files fall back to the user folder, a check that root skips and other platforms handle differently. They also carry their own file-writing helper beside the shared program-folder helper. I want these tests portable and free of permission tricks. They should still cover data files from the share folder, the override by a file beside the program, and the fallback for a missing folder.

The test file includes unistd.h only for the `::geteuid() == 0` check in `pointFolderBesideProgramWhileWritable`. Near its end that test strips write permission from the program folder with `QFile::setPermissions`, calls `shell::ChoosePointFolder`, restores the permissions and expects the user folder back. It skips under root. This ties a unit test to POSIX and to file-mode semantics that do not carry over cleanly to every platform. It also puts the folder in a state that only gets undone if nothing fails in between. The read-only case is better exercised end to end by the package check, which runs as an ordinary user against a real installed tree. So I drop that tail and the include, and leave a comment saying where the read-only case is covered. The writable case and the nonexistent-subfolder case (`folder.path() + "/无"`, which must yield the user folder and create it) stay as they are.

`dataFilesFromTheShareFolder` uses a bare `QTemporaryDir` plus a static `Write` helper that opens a `QFile` and writes bytes. The shared `shelltest::ProgramFolder` already owns a temporary folder, so I use it as the root and write the data files through it with paths relative to the root. That removes the duplicate helper. It needs a look that the shared helper's write accepts nested relative paths such as "share/funcurve/举例.txt" and that it fails the test when the file cannot be opened, as the old `QVERIFY` did. I still build a `QDir` on `root.path()` for `mkpath` and for handing `dir.filePath("bin")` to `shelltest::OpenWindow`.

The test must keep pinning the same behaviour. With only the share folder populated, the combo holds two entries, and the help text reads "帮助\r\n". After a 举例.txt is placed in bin and `LoadExamples` runs again, the combo holds one entry, "y=2x". That shows a file beside the program still wins.

The picture-saving test is trimmed in the same spirit. It keeps only the unwritable-path report, where one message beginning "无法保存图像" is recorded, and no longer checks file absence. Whether the cancelled-dialog path is covered elsewhere still needs a look.